When an output would overwrite one of the run's input files, q5 refuses it, but the message always says "name another output with /o=". That advice is wrong when the job's PostScript or the converter's output file pattern chose the name, because /o= does not change it. Two other files q5 writes are never checked against the inputs at all: the comment file given with "/%=" and the image that "/savevm" writes beside the program. Either can overwrite the input. Every such refusal should give advice the operator can act on. No input should ever be overwritten, and the folder should be left as it was.

Today this file keeps its own record of the run's inputs. `names_an_input` stats the target. At the first output of the run it opens each input the way the driver finds it, through `try_open_input_file` on the driver's input name, the current input, and the remaining input arguments. It records device and inode pairs in `input_files` and sets `inputs_known`. `check_output_target` calls it, and on a match it refuses with one fixed text: "is the input file; name another output with /o=". That text goes through `err_puts` and raises ioerror. The check that decides whether q5 itself made the name, either `operators` or the full path matching `output_name_given` or `full_path(standard)`, runs only later, for the overwrite rule. So the input refusal never knows who named the file.

The misleading advice comes from that ordering. I want to work out who named the output once, before any check, and let both the input refusal and the existing-file rule use the answer. There are three namers. The first is the converter's naming procedure, set by the `operators` flag. I test it first, because a naming procedure overrides /o= even when /o= was given. The second is q5 itself, through /o= or the name it builds from /o= or from the input. Everything else is the job's PostScript. Only where q5 made the name does "name another output with /o=" help. The other two namers get a sentence saying which pattern or which PostScript chose the name. The existing-file rule then becomes "return unless the job named it", which is the same condition it tested before, written once.

The comment file and the /savevm image need the same input check, so I don't want three copies of the stat-and-inode code. I'll move the input record into a shared run-inputs unit. That unit provides `names_an_input`, `forget_run_inputs`, a common `say_output_refused` that prints "Cannot create output file: <path> …", and the "is the input file" wording as a constant. Here, `naming_reset` calls `forget_run_inputs` in place of clearing the vector and the flag. `driver_reset` should also forget them, since the driver flags the record depends on are reset there. The header comment on the refusal rules needs the new advice described.

The comment file brings an ordering problem. "/%=" is handled as a switch and currently opens the file at once, probably before the input is known. I'll have the switch only remember the name, and open the file as the run begins. At that point I normalise it to an absolute path, keeping the raw name if that fails or the name is empty. If it names an input, I refuse with "name another comment file with /%=" and exit fatally. The check sits before the overwrite question, so the answer to that question cannot let the input be replaced. `scanner_reset` must clear the remembered name. Whoever called `open_comment_file(path)` needs checking for the new signature with no argument.

For /savevm, `op_quit` writes the image at `vm_image_path()`, beside the program. If the program is itself run as an input, for example a copy of q5 named x whose image is x.VM, the image must not land on an input. I check it first, say that /savevm writes the program's image under that name, and exit fatally before writing anything.

Tests should pin the advice, not just the refusal. The old PDF case becomes a table that also carries the expected advice. The default naming and the /o= cases expect "name another output with /o=". A naming procedure from a set-up file run first expects "the job's PostScript chose the name". A converter job using the system scripts' preset file pattern expects the output-pattern wording. Other cases cover the comment file whatever the overwrite answer, and /savevm run by a copy of q5. Each case should still leave the input byte for byte and no temporary file behind.